The engine-run tests repeat the same ten lines of job setup in each test that syncs between two users on the local test server. These set the user, password, host and port for both sides, turn off the log, and pass the flags that disable SSL and TLS. Tests that need more engine arguments copy the whole block and change only the extra-arguments string. This is noisy and easy to get out of step. I want one shared way to build such a plain-text, log-free job, so each test shows only what makes it different.

Today, SavedJobCopiesMailAndFillsTheGauge and CancelDuringAMessageFilterLeavesNothingRunning both fill a SyncJob by hand. They set "user", "password", "host", "user2", "password2", "host2", "port1", "port2" and "nolog", and then "extra" starting with "--nossl1 --notls1 --nossl2 --notls2". The only difference is that the cancel test appends " --pipemess " plus its filter path. Any further test would copy the block a third time, and a change to the connection flags would have to be made in every copy.

I'll add a free helper in the test file, fill_plain_job. It takes the job by reference, the ImapServerInfo, the source and destination leases, and an extra string that is appended directly to the fixed flags. Taking the job by reference matters because the saved-job test fills an entry that already lives in accounts[src.user()], not a fresh local. Returning a new SyncJob would not work there, since the test needs the stored entry itself to be filled. The extra string is joined with no separator, so callers must start their own arguments with a space. The cancel test passes " --pipemess " + filter, and the saved-job test passes "", which leaves its "extra" exactly as before. The tests hold the server as an optional-like value they check with ASSERT_TRUE, so callers dereference it with *server.

The tests' behaviour should stay the same. Every key gets the same value as before, and the rest of each test, including building the command with _build_sync_cmd and the pump_until wait, is untouched. No new test is needed. The existing two keep checking the same copy and cancel paths, now through the shared setup.